Importing an index-membership file today needs trading days: the import expands each interval into rows, one per Close date already in the database. A database without Close rows rejects the membership file and tells the user to import prices first. Membership should import in any order and still cover trading days whose prices arrive later. This matters most for intervals that are still open.

Right now the import turns each membership interval into one factor_values row per trading day, and it takes those days from the Close rows. So the test shows a one-day interval becoming that day's row. A run with only members.csv fails with "membership needs trading days, and the database holds no Close rows". The trouble is that the expansion is frozen at import time. An open interval never picks up trading days that come in later, and the order of files matters. I want to store the interval itself in a member_intervals table, keyed by the membership factor name (rq_index_components_new_<index>), the order_book_id, and the start and end dates. The service then expands it when a query reads it, over the dates of Close rows in the requested range. I prefer this to re-expanding on every later price import, because that would tie each bars import to every stored interval and still leave the database inconsistent between runs.

Other parts have to move with this. The schema is shared in one header used by both the import and the service. The import's statements need to probe, insert and change intervals. The service's factor read has to add the interval rows after the other factors. The test should pin down that the interval is stored as one row, with its dates as YYYY-MM-DD, rather than expanded into days. It should also check that factor_values holds no rq_index rows, and that a members-only import now succeeds. The bars-file problem for prices.csv stays the same.